Resequencing and trimming have gaps at the edges. The "%" tape-mark line should never get a block number. When a line begins with a digit or a decimal point, the new N number must not run straight into it and change the value. Trimming text that has no line ending at all should still give a defined result: CR LF. Each case needs a regression test.

The table-driven test in EachModeRewritesLinesAsTheMachineSettingsSay already covers most Resequence behaviour. It checks that old numbers are stripped, that the separating space is kept as the input had it, that comment-like lines such as "NOTE" are left alone, and that the noN setting applies. What it lacks is a tape file framed by "%" lines, and bodies that start with a digit or ".". Without a separator, "N20" followed by "100Y2" would read as N20100. So I want each of those lines to get a space after the number. A line that starts with a letter, like "G01X1", should stay tight as "N10G01X1". The "%" lines must come through with no number, and they must not use up a number in the sequence, so numbering still goes 10, 20, 30. I will check the resequencing code for both rules, probably near where it already decides whether to add a space.

For TrimLines, the existing cases keep whatever line ending the input uses, whether CR LF or a bare CR. Input with no ending at all has no such rule. I want trimming to fall back to CR LF and add it. One case with " A " pins this down. The UI tests for the tools menu and for the no-word-format message on reformat move with these changes and probably need the editor-side code checked too.